Another window needs to keep filter criteria between uses of the filter dialog. It has to open the same empty criteria table (connector, column, operator, two values) that the dialog opens. Today that definition is private to the dialog's source file, so a second copy would drift apart.

The dialog's source file holds the SQL for its empty criteria table as a constant in an anonymous namespace. The query selects five NULL columns, cast to fixed varchar sizes, under a WHERE 1 = 0. TF_FiltroGlobal2's constructor feeds this to Q_Criterio. The window that keeps criteria between uses must build a dataset with exactly the same column names and widths, so criteria can pass from one to the other. Copying the string into that window would let the two definitions drift. I'm moving it into the dialog's header as an inline constexpr named kSqlCriterios, and I'll add a comment saying who uses it. The dialog keeps working as before and only changes the name it refers to.

inline constexpr avoids duplicate-definition problems when the header is included in several files. A test should check that both datasets open with the same five fields, same names and same sizes, and no rows.